The ui folder is one flat pile, and the main window class is still called frmHiTemp. Group the ui headers into subfolders by role (editing, pages, chart, window), move the command-line parser out of ui into an app area, and give the main window a plain descriptive name. Every caller should build against the new layout.

Today every caller reaches into a flat ui directory. That covers this paste benchmark, the program's main, the test harnesses and the screenshot tool; this benchmark includes "ui/case_editor.h", "ui/frmhitemp.h" and "ui/profile_grid.h" side by side. The window type is ui::frmHiTemp, a name whose meaning is unclear and that says nothing about its role. The grouping that most of this needs is editing for the case editor, file names and recent files; pages for the profile grid and option buttons; chart for the results chart; and window for the main window, style and settings. CommandLine is not really a ui concern, so it goes into an app area as kvh::app::CommandLine. I'm renaming and moving rather than adding forwarding headers or an alias for frmHiTemp, because a stale name would linger and every user is internal.

In this benchmark, the case editor and profile grid includes have to follow their new folders, "ui/frmhitemp.h" becomes "ui/window/main_window.h", and BM_WindowPaste10kRows constructs ui::MainWindow on the same platform argument. The window itself should not change behaviour. The existing window and paste tests should keep passing unchanged apart from the names. The build file and the moved sources still need a look.